The optical-constant estimation window opens from its command, but it never appears in the Window menu's list of open windows. The other analysis windows (fit, colour, tolerance, design) do appear there. Users should be able to find and bring back this window from the same list.

The CalCharacterise command creates a WindowCharacterise on demand, then calls show, raise and activateWindow on it directly. It never goes through showAnalysisWindow the way the other analysis windows probably do. As a result it is never recorded in listedWindows_. The Window menu specification also has no entry for it. The loop that registers the window-list commands covers only WindowListFit, WindowListColour, WindowListTolerance and WindowListDesign.

I'll route the command through showAnalysisWindow with a new WindowListCharacterise key. I'll add that key to the registration loop and to the menu entries after WindowListDesign, with the label 光学定数の推定 and no shortcut. Reusing the existing helper beats adding more custom show logic, since the window then behaves like its siblings. The menu-order test needs its expected UntitledMenu1 string to end with the new entry, so it pins both the label and the position.